Add a test that pins down how a rising corner is compared with the particle throw threshold. A corner whose rise over the step is exactly at the threshold must throw one particle. Today nothing checks this boundary, so a rewrite of the rise check could quietly change which corners throw without any test failing.

A corner should throw when its rise divided by dt is at least dParticleThresHold. Written with a multiply by 1/dt instead, the same check can round differently, an ulp either way. Rise detection is moving around: the sweep now gets its normals from NormalStepOf over previousCornerHeights, and the rise finding may follow. So I want the division fixed at its edge. The existing test for a fast-rising corner only covers a rise well past the threshold, and that cannot tell the two forms apart.

The test uses dt = 0.008125 with hex-float values for the rise and the threshold. For these values, rise / dt comes out exactly at the threshold, while rise · (1/dt) falls just below it. I first assert that pair of facts on the arithmetic itself, so that a compiler or platform where they do not hold fails loudly instead of passing for nothing. Then I zero every corner in both cornerHeights and previousCornerHeights, over the fixture's 49 × 49 corners, and raise a single corner by the rise. I set the threshold, call ThrowParticles(dt), and expect exactly one object. I expect one and not just some, so that stray throws from other corners would also show up.